Points and the turtle's box (Vec3, the axis line, the eight-corner box, building an axis-aligned box and scaling a box) live in the turtle geometry header, so the drawing code, the image sampling and the file writers all pull in the turtle module just to get a point type. Move these basic spatial types into a shared common place, so that any part of the program can use them without depending on the turtle. Behaviour must stay exactly the same.

The turtle geometry header currently defines Vec3 with its arithmetic and equality, IsFinite, AxisLine, the TurtleBox array with its fixed corner order, and AxisAlignedBox, and it declares ScaleBox next to the rotate, translate and shift helpers. Their definitions sit in the matching source file. Other code needs these types too. The image code wants a free SampleHeight that takes a Vec3 and the view, and the object drawer is becoming a WalkSink that receives PlacedObject values. Reaching them through the turtle header creates a dependency that runs the wrong way.

I will add a small common header, common/vec3.h, in the same veltrin namespace, holding exactly these declarations. The corner-order comment and the right-hand-rule note on AxisLine go with them. The geometry header will include it and drop its own copies. ScaleBox goes as well, because it only uses points and boxes, while the heading-based and rotation helpers stay in geometry. The bodies of IsFinite, AxisAlignedBox and ScaleBox need to move out of the geometry source into a common source file with identical logic. ScaleBox must still return early on a non-finite ratio and leave alone any corner whose scaled value is not finite.

The include of <array> can probably go from this header now, but I need to check what else here uses it. Callers that include geometry still get Vec3 through the include, so they should build unchanged, but the build files need the new source listed. For tests, I will pin down the corner order of AxisAlignedBox, ScaleBox leaving a box untouched for an infinite ratio, and ScaleBox keeping the original value of a corner whose scaled value overflows.